When a seat joins a shared operation, the log it receives on joining is not recorded in its local record of seen commands. If the server then fails and a replacement without the latest entries takes over, this seat cannot give those entries back. Also, the warning that the local record could not be written should appear whenever a seat is meant to keep such a record, not only once it has one open.

In Worker::join, when the seat reads the operation's full log, it fills result.log, lastSeq and lastHash, but never passes those commands to keep. So m_seenLog holds only what arrives later, if anything. giveBack then calls m_seenLog->after(agreed) on a record missing the join-time log and hands too little to m_db->restore. Right after lastHash is set, I call keep(result.log, result.joined.ident), so the record is reset for this operation's ident and filled with what the seat now shows. I do it in the worker, because the Link side may drop result.log once it has applied it, and that would be too late.

In keep's catch for journal::Error, the warning is gated on m_seenLog. But the failure may well come from opening the record, which probably leaves m_seenLog null, so the operator would never hear about it. Checking !m_seenPath.isEmpty() instead means "a record was wanted", and that is the right condition. A test should join a seat to an operation that already has entries, remove the newest entries on the server side, have the seat rejoin, and check that they are restored.